When the ticket book fails to write a file, such as an export, the error message can name the file twice: once in our own text and again inside the reason text. It may also be raised on a window that is not showing. A failed write should produce one message that names the file once and gives the reason. The main window should also stop working out where the book's database and rules live.

Today TTicketBookForm::WriteFile calls WriteFileAtomically itself and catches TError. It then builds its own text: "无法写入文件：", the path, and e.what(), shown through ShowError on the form. The reason string probably already names the file, so the path likely appears twice. The message also always goes to the form, even when the form is hidden. The ui/Failure.h helper WriteFileShowingFailure probably already covers the write-and-report case, so I'll pass it prompts_, the path and the bytes. For the parent I'll use isVisible() ? this : parentWidget(), so the message sits on a window the user can see. That lets me drop the data/FileIo.h include here. The exact wording the helper produces still needs a check against what the test expects.

The main form seems to include tickets/store/TicketStore.h only to build the book's paths, while it is also moving settings handling into TSettingsFile. I'll add a static BesideDocument(parent, prompts, feed, documentPath, programFolder) factory. It puts the database at TTicketStore::PathBeside of the document and the rules at game-rules.txt in the program folder, using QDir::filePath. The code in the main form that creates the book still needs a look so it calls this factory.

The test should queue an export path inside a directory that does not exist and click ExportBt. It should then pin down three things: exactly one message, the path counted exactly once in it, and the text containing "无法写入文件". That catches both a doubled path and a doubled report.